The labels in the Ziffernhof window take their text colours from per-widget style sheets. These are the yellow/blue title "Ziffernhof", the number labels on the board and the message line. Elsewhere the project is moving off style sheets onto palettes, because style sheets override the platform style and cannot be checked easily in tests. The labels here should keep exactly the same colours, including the grey-blue of a disabled number label. They should also stay transparent over the board, and their colours should be readable back from the widget's palette.

Right now frmZiffernhof sets colours through setStyleSheet strings. The two Label3 title copies get "color: #FFFF80" or "color: #0000FF" with a transparent background. Each lblZahl on the board gets "#101040", plus a QLabel:disabled rule giving "#505060". lblMeldungen gets "#0000C0". A style sheet on a widget puts it under QStyleSheetStyle, drops the native look, and hides the colour from the palette. A test or caller asking palette().color(WindowText) would see the default, not the real colour. The sibling window code has already swapped its style sheets for palette calls, and its tests now compare palette colours, so this file should follow.

I'll add a small helper, schrift, that takes a label, a text colour and an optional disabled colour. It sets WindowText for the normal groups and Disabled/WindowText to the disabled colour if one is valid, else to the same colour. That covers the one case with a :disabled rule. For the others, Qt's disabled text colour would match anyway, since setColor without a group sets every group. Setting Disabled explicitly also keeps behaviour close to the style sheet, where a plain "color:" applied in every state. I'll use a default-constructed QColor as "no separate disabled colour" instead of a second overload. I can drop "background: transparent" from the strings. A QLabel does not fill its background unless autoFillBackground is set, so it stays transparent over the board. Probably nothing here sets that flag, though I'll check for KlickBild, since lblZahl is evidently one.

The colour values must match the old hex strings exactly, so I'll write them as QColor(0xFF,0xFF,0x80) and so on. A test should pin down several things. lblZahl's palette gives WindowText 0x101040 when active and 0x505060 in the Disabled group. The Label3 copies carry yellow and blue. lblMeldungen carries 0x0000C0. None of these labels should still carry a style sheet.